When the program runs against a simulated device, window titles do not name the program reliably. The main window's suffix, " — simulated QLM M8", is glued onto whatever title the window already has. The window system then appends the application's display name on top of that. As a result, a title can show the program name twice, or in a spelling other than "Tester QLM". Every window's title, as it finally appears, should name the program exactly once, spelled "Tester QLM".

Today AppSession::Start builds a string called titleSuffix that starts with an em-dash separator, " — simulated QLM M%1". It hands this to TMainFrm::TitleSuffix, which appends it to the window's own title. That suffix cannot account for the window system, which adds the application's display name whenever a title does not already end with it. The combination can repeat the program's name or show it under a different spelling. I plan to pass only the note, "simulated QLM M8", as TitleNote. The main window and each view can then build their captions around a single canonical name from ProgramName(), "Tester QLM", which is probably also the display name set on the application. Where that is set, and how SetCaptions and each view's caption use the note, still needs a look.

The test should start a simulated M8 session and confirm that ProgramName() returns "Tester QLM". It should model the window system's rule: append " — " plus the name unless the title already ends with it. It then checks that the main window's shown title is exactly "simulated QLM M8 — Tester QLM". For every ViewId, from Monitor through EditNota, it counts case-insensitive occurrences of "Tester Q", which must be exactly one. That count catches both doubled names and stray variant spellings.